The expert register download and the FTP upload both call libcurl directly and set it up through a global initialisation helper. This ties the program to libcurl at every start, even when neither feature is used. That is probably a needless startup cost, and it likely means a missing libcurl affects far more than these two features. Libcurl should be obtained only when a download or upload actually runs. If it cannot be obtained, the expert register download should fail with a clear Hungarian message that gives the reason. Nothing else should be affected.

At present `ExpertRegisterDownload::run()` calls `ensureCurlInitialised()` from the global helper. It then builds a share handle for cookies and a multi handle limited to `parallelRequests` connections, and it drives one easy handle per page with the `curl_*` functions. `requestError` turns a `CURLcode` and an HTTP status into a message. When no specific case matches, it falls back to `curl_easy_strerror`. The whole file links against the curl symbols directly and includes the curl header itself. The FTP uploader follows the same pattern.

I want every curl entry point to come from one library object that is reached through a shared accessor. That accessor can fail, so it returns a `Result<const CurlLibrary *>`. The download cannot run without curl, so at the top of `run()` a failure becomes an `Error` that reads "A szakértői névjegyzék nem tölthető le: %1." with the library's own message filled in. The FTP uploader hands the same message to its existing `failed` path. The global initialisation probably moves into the accessor, so the explicit `ensureCurlInitialised()` call goes away. I still need to confirm that the accessor really performs global init exactly once.

A global switch that turns every `curl_*` name into a macro would change less text. I prefer passing a `const CurlLibrary &curl` explicitly, for two reasons. First, it keeps the fallible lookup in one visible place in each caller. Second, it makes any helper that needs curl say so. That is why `requestError` takes the library as its first parameter for `easy_strerror`, and why the FTP `reason` function does the same. The call sites otherwise stay one for one: `curl.easy_setopt`, `curl.multi_perform`, `curl.multi_poll` and so on.

The library object has a few constraints. The `unique_ptr` owners use plain function pointer deleters: `CURLSHcode (*)(CURLSH *)`, `CURLMcode (*)(CURLM *)`, `void (*)(curl_slist *)`, and `void (*)(CURL *)` on the FTP side. So `share_cleanup`, `multi_cleanup`, `slist_free_all` and `easy_cleanup` must be function pointer members with exactly those types. `easy_setopt`, `easy_getinfo`, `share_setopt` and `multi_setopt` are variadic. The arguments must keep their current types: `long(...)` casts, `1L`, raw pointers and the `collectBody` callback. The header must still supply `CURLcode`, `CURLMsg`, `CURLE_*`, `CURLOPT_*` and `CURL_LOCK_DATA_COOKIE`, because this file will no longer include the curl header itself.

Lifetimes also matter. The share, multi and header owners call through `curl`, so the library must outlive them. A process-wide shared instance does, but I will check that it is never torn down before these destructors run. The final loop that calls `finish` on each remaining handle still removes and cleans every easy handle before the multi and share owners are destroyed. The existing `!share || !multi` check stays as a separate failure from "library unavailable". On the FTP side I rename the easy handle owner to `handle` so it does not shadow `curl`, and it stays declared last so QUIT is sent while the callbacks' data still exists.

For tests, the existing download and upload tests should pass unchanged against the new accessor. That pins down the per-request options, the cookie sharing, the status handling in `requestError` and the content type capture. If the accessor can be made to fail in a test, I want a check that `run()` returns an error beginning with the expert register message and carrying the library's reason, and that it makes no request.